Some tool windows have case settings that no control on the window holds, for example a case chosen in a separate window of its own. The batch runner only sees the window's boxes, option buttons, check boxes and lists, so a batch file cannot set these and the run never lists them as inputs. A column with such a setting's name or caption should set it, a cell the setting refuses should fail that row with a clear reason, and each row should start from the setting as it was when the window opened. Error text in the output should stay on one line.

Right now CaseWindow::survey walks the window's child widgets and builds controls_ from named line edits, buttons and combo boxes. Anything the window keeps outside a widget is invisible to the batch. restoreOpening puts back texts, checks and lists, and compute applies a row in two passes: choices first, then boxes. It then calls calculateCase. In that apply pass the result of choose is thrown away, so a value that fails to apply is silently ignored and the case is computed anyway.

The window has to tell the batch about these settings, because only it knows how to read and change them. I plan a small registry on ToolWindow: a CaseSetting with a name, a caption, a phrase saying what a cell may hold, and two functions, value and apply. apply returns false for text it refuses. Asking for a name/caption pair that CaseWindow already matches against column headers lets settings reuse that matching. In CaseWindow a new Kind::Setting control carries an index into the window's settings instead of a widget. I'm not adding a fake widget, because there may be no widget in this window at all. survey lists the settings first and records each value() in a new Opening::settings list.

Order matters. A setting such as the chosen case probably changes which choices and boxes make sense, and choices can rewrite boxes. So compute needs three stages: settings, then choices, then boxes, each in the file's column order. restoreOpening should likewise restore settings before choices. It should call apply only when the current value differs from the opening one, so an unchanged setting doesn't set off whatever side effects applying has. The restore loop is bounded by opening_.settings, so it covers the settings surveyed at opening.

With settings that can refuse a cell, ignoring choose's result is no longer acceptable. A refused setting must put "name: "cell" is not takes" into the row's errors. calculateCase must be skipped when any error has been gathered, because otherwise the output would describe a case other than the one asked for. This also means a choice or list that fails at the apply stage now reports itself. Since choose returns true for a setting when apply is false, an invalid setting cell is caught only at the apply stage. The errors column currently replaces only newlines. Switching to simplified() also folds other whitespace such as tabs and carriage returns and trims the ends, which better guarantees one line. describe should list each setting as an "input" with its takes text and opening value.

Besides this file, ToolWindow needs the struct, addCaseSetting and caseSettings. The header needs the new Kind value, the Control::setting index and Opening::settings. Windows with such settings still need to register them; those call sites need a look.

A test should register a setting on a window, then run rows that set it by name and by caption. It should check that the setting is applied before choices and boxes, and that it is restored between rows. A refused cell should give the exact message, produce no calculation and leave a single-line error cell. describe should list the setting with its takes text and opening value.